The burn command warns about label problems, but not about a QR code whose modules are too small for the burn to etch legibly. The QR code can look fine in the rendered label and still not scan once burned. Burn should warn when, at the chosen quality and band, the QR modules fall below what the etch can reproduce, as plan and render already do.

In RenderTheLabel, after the layout is rendered, the code builds the warning band (automatic area or the rendered band) and passes CheckLabel's result straight to PrintLabelWarnings under "burn". CheckLabel looks only at the layout, the typed note and the band. It knows nothing of feed step or samples per circle, so it cannot tell whether a QR module is wide enough for the burn to draw. The plan and render commands are getting a QR etch check that measures the layout against a burn plan. I want burn to report the same thing, so one label does not get different warnings from different commands.

So I collect CheckLabel into a vector and append whatever CheckQrEtch gives for the layout, the example ELS page and the burn's own target. Using that target means the quality and band are the ones actually being burned, not looped over as plan does. When no QR is wanted, or the page has no burn geometry, the check returns nothing, so the output stays as it is now. SimulatedEtch.h must be included here. A test should show that burn warns for a QR that is too small at a coarse quality, and does not warn when the QR is absent.